The arena test support header bundles log capture with a recording-renderer fixture inside its own namespace. Tests are moving to a separate recorder helper that hands back drawn calls as readable text. This header should keep only log capture, so tests don't carry two overlapping ways to record drawing.

Today the header defines two helpers in the arena_test namespace. LogLines swaps in a logger channel that keeps "[module:level] message" lines and remembers the previous channel. Recording makes a RecordingRenderer current, resets the style with ofSetStyle(ofStyle()), resets the renderer, and calls ofReleaseFixedClock in its destructor. The ArenaWalls tests now include RecorderScope.h and compare scope.take() results against strings such as "drawPolyline(points=5,open)". That makes Recording redundant, and keeping both invites drift. So I am dropping Recording along with the RecordingRenderer, ofGraphics and ofTestClock includes, and keeping only ofLog.h for LogLines.

I am also removing the namespace, so LogLines moves to global scope. Any caller that writes arena_test::LogLines or opens the namespace probably needs a fix, and I still need to search for those. The clock release Recording did on teardown must happen somewhere, or a test that fixes the clock may leak it into later tests. I still need to confirm the new helper does this. Tests should show draw calls recorded fresh per scope, and that LogLines still restores the previous channel when it goes away.